Several dialogs each turn the chosen sample width into a command argument with their own inline "8 → 0, otherwise 1" test. The rule should live in one place that all dialogs use, so the argument index cannot drift between dialogs as they are reworked.

Today SynthesizerDialog::arguments() builds its argument list with int64_t(s.bits == 8 ? 0 : 1) for the sample width. MorseDialog does the same with eightBit(). The main window's open-raw dialog does it too, along with a similar channels == 2 ? 1 : 0 for the channel count. Each copy encodes the same fact: the index of the "8"/"16" choice in the command's parameters. The command table is where those parameters are defined, so I am putting a small inline sampleWidthChoice(bits) there, next to channelCountChoice(channels). The dialogs then call these instead of repeating the ternary. I am not adding a richer type, because the argument tuple stays int64_t and a plain function keeps each call site a single call.

The behaviour must stay exactly as it is: 8 gives 0, and anything else gives 1. That includes widths other than 16, which should still map to 1 and not be rejected. The include order change in this file only sorts "editor/Editor.h" ahead of "support/Numbers.h". Whatever header declares the helper has to be reachable from here, so that needs a check. A test should pin sampleWidthChoice(8)==0 and sampleWidthChoice(16)==1, and check that the synthesizer's fifth argument is unchanged for both widths.